The Lua bindings for the database need three behaviours, each guarded by a test. First, a view or row reference must keep working after the script drops its storage object and garbage collection runs. Second, recursive subviews declared with `^` (trees such as `tree[name,kids[^]]`) must be readable and writable at any depth and survive a save and reload. Third, re-declaring a table with a different layout and then flushing must drop removed fields, keep the new order, and zero-fill added ones.

The suite already covers collected objects doing nothing harmful and a plain file round trip. Three areas are thin. The first is lifetime: a script can keep `v` or a row `r` while setting `st = nil` and calling `collectgarbage()`. If the view userdata does not hold a reference to its storage, `r.x = 6` or `v.size` would touch freed memory. I want `v[1].x` to read back 6 and `v.size` to stay 1.

The second is self-referencing subviews. With `kids[^]`, each kid has the same shape as its parent. I'll test in memory first: two levels of writes through an intermediate `k`, then a read of the size of a written grandchild's never-written `kids`, which should be 0. Then I'll use a file. Writing `t[1].kids[3].kids[2].name` should auto-extend both levels. After `st:flush()` and reopening through `db.use(name)[1]`, the deep name should still be there, the outer size should be 3, and the second field's type should come back as `V`.

The third is restructuring. I'll write `p[a:I,b:S,c:D]`, re-declare it as `p[c:D,a:I,n:F]`, flush and reopen. The field count should be 3, the names in the new order, the existing values carried by name, the new float set to 0, and the dropped `b` reading as nil. These tests may reveal missing lifetime anchoring or restructure handling in the binding, and that code probably needs a look. The expected strings pin the exact semantics.